When contacts are set to correct overlap by pose, a cold pile of boxes does not hold together. Within seconds the pose passes on every resting contact turn the boxes against each other and throw boxes off the pile. Resting stacks should stay standing. Deep hits should still have their overlap removed by moving the bodies, without a speed that throws them up.

Today, when depthByPose is set, bias() drops the positional term for every contact and returns only -restitutionVelocity. projectPose() then moves the bodies out for any overlap past kSlop. For a resting contact this means each shallow overlap in a stack is pushed out by pose, one contact at a time. In a cold pile the passes do not converge, so those pose corrections keep rotating boxes against each other and the pile comes apart. I want pose correction only where it pays off: a real hit with deep overlap, as Bullet's split impulse has it.

So I'm adding a depth threshold, kPoseDepth (0.04 m), to the header. bias() uses the speed correction unless depth is past it. projectPose() returns early when the current depth is at or below it, and otherwise still removes the overlap past kSlop.

The hard point is that a head-on hit of 3 to 4 cm now parts at a separating speed, which makes it a known failure. The golden hash for Newton's cradle and the drift and creep figures for the cold box and warm stack also need updating. The physical box test should check that the box ends above 1 - kPoseDepth.